The text helpers that turn integers, reals and bytes into Str255 strings, upper-case text and swap two integers live inside the input module, together with the Str255 type itself. Yet the GUI painting code, the app's fatal-error reporting and other modules depend on them, and none of those have anything to do with input. Every such caller has to reach into input for basic string utilities. These general building blocks should belong to a shared foundation layer that any module can use without depending on input. The path helpers stay where they are. The paths fuzz target must keep working and checking the same properties.

The paths fuzz target currently includes the text conversions header from input. It uses input::Str255 everywhere: for the text it takes from the fuzzer, for the scratch paths, and for the folders it gets back. It also calls input::IntToText, RealToText1, RealToText2, HexBytes, UpperText and SwapInt. The path functions it exercises are FoldersAlongPath, WithTrailingDelimiter, EndsWithDelimiter and MakePath, and they take and return the same Str255.

The cause is a layering problem. Str255 and the conversion helpers are general string utilities, but they sit in input. The gui control painting and the app's ShowFatal and ErrorReportText use them, so those modules depend on input for nothing more than strings. The move puts Str255 and text_conversions into base under the base namespace. It also gives SwapInt its own header, since swapping integers is not a text conversion. The path helpers are truly about input and stay in namespace input. paths.h now includes base/str255.h and spells its signatures with base::Str255.

I could have kept input-namespace aliases or forwarding headers so callers compile unchanged. That would leave the dependency in place in spirit and let new code keep reaching through input. Since the point is to cut that tie, I would rather update every caller to name base directly. For this fuzzer that means including base/swap_int.h and base/text_conversions.h and keeping input/paths.h. Every Str255 and kCapacity use moves to base::, and the path calls keep their input:: prefix. input::PathStyle, kWindowsPaths and kPosixPaths stay as they are.

Nothing about behaviour should change, so the fuzz checks themselves stay identical. CheckReal still compares against snprintf's fixed-point digits. It skips read-back when the value is not finite or the text hits kCapacity. CheckHex still expects min(2·count, kCapacity) digits. CheckUpper still requires that only a..z change and that the result is idempotent. CheckMakePath still keeps its names in the scratch folder. The SwapInt check still confirms the two values trade places. One thing to watch is that HexBytes reads count bytes from a 256-byte buffer. That is unaffected, but I should make sure the fuzzer still memcpy's from text.chars after the type moves, so Str255's public layout must stay the same.

Other files have to follow. The text conversions unit test moves with the header and switches to base::. Its SwapIntExchanges case leaves that test, and it probably wants a home beside the new swap header. That still needs a look, though the fuzzer covers the swap too. The gui painting code and the app error paths switch to base::Str255. The gui code also now uses base::Rect, which suggests Rect moved to base as well. The build files for both the library and the fuzz target need their source lists and dependencies updated. Any remaining includes of input/str255.h or input/text_conversions.h elsewhere should be searched for.

For testing, the existing unit tests should pass unchanged apart from the namespace. IntToText's INT32_MIN output, the 255-character cut on huge reals, the HexBytes ordering with the highest address first, and UpperText leaving bytes outside ASCII alone should all hold. A swap test should pin that SwapInt exchanges two values. The fuzzer should build and run a short corpus without any check firing, which shows that the move alone changed no results.